Searching a large page archive is slower and the index bigger than it should be. Three-letter prefix queries are especially slow. Search also runs several separate passes to find the best pages. On top of that, merely opening an archive to read it pays to prepare compression for writing, and the phrase checks after a search are slow. I want a leaner full-text index that answers prefix queries quickly and ranks in a single pass. Pages whose title matches should still rank high even past the first ranked batch. Existing archives should upgrade on open, and the integrity check should still cover everything.

Today `page_index` is an FTS5 table with `detail=column`. `PageRankFunction` builds a vector of per-phrase idf values, walks each phrase's columns with `xPhraseFirstColumn`/`xPhraseNextColumn`, and weights a title hit at 8 against 1 for the body. `Search` makes up to three passes. It ranks the first `kRanked` matches. If there are more, it ranks the title matches after that point through a `{title} : (...)` column filter. Then it reads the rest unranked. A `seen` set removes duplicates between the passes. The column detail is the main reason the index is large. A prefix query of three letters has to merge the posting lists of many words.

I plan to switch the index to `detail=none` with `prefix='3'`. Once that is done, the index no longer knows which column a word sits in, and column filters probably stop working too. So I add a second small FTS5 table, `page_title`, over `page.title` only, also `detail=none`. Before the main query, one pass over it fills a set of matching rowids that lives in `Codec`. A new SQL function, `page_in_title(rowid)`, reads that set. A second cheap query finds the rowid of the `kRanked`-th match with `LIMIT 1 OFFSET`. A single scan of `page_index` then calls `page_rank` only for rows up to that rowid or for title hits. It returns NULL for the rest, and those rows go to `rest`. If there are fewer than `kRanked` matches, `lastRanked` stays at the int64 maximum, so every row is ranked. This replaces the column-filter pass and the dedup set.

Ranking becomes simpler because it can no longer see columns. The idf is summed over all phrases into one number, and a body term uses the body length. A second argument, the `page_in_title` flag, adds eight times the title term. The function checks `count > 0` before it reads `args[0]`. The idf estimate still stops after `kCounted` hits and extrapolates from the last rowid it saw, now scaling by `rows` directly. I keep the phrase handling from `IndexForm`: phrases become ANDed words and are then checked against the folded text. With `detail=none` that check is the only way to enforce a phrase.

Everything that writes the index has to cover the title table too. `Put` deletes from `page_title` (`untitle`) alongside `unindex` when it updates a page, and inserts into it after the main index. `Migrate` now looks for `detail=none`. It drops both tables, recreates them, and rebuilds both inside one transaction, rolling back on failure. `Verify` runs the integrity check on both tables.

Two costs sit off the search path. `LoadDictionaries` builds a CDict for every dictionary, even though a reader never compresses anything. Instead I keep the newest dictionary's bytes in `Codec::newest` and build the writer lazily on the first `Put`. Training must not start again when a dictionary is already stored, so the training branch also requires `newest` to be empty. `TrainDictionary` sets `newest` too. `Folded` goes through `QString` for every body it checks. I give it an ASCII fast path that lowercases alphanumerics and collapses everything else to single spaces. Non-ASCII text falls back to `IndexWords`. Phrases become `std::string`, and the header drops its `QString` forward declaration to match.

Tests should pin down several behaviours. A page whose title matches must rank above body-only matches even when it lies beyond the `kRanked`-th match. With fewer matches than `kRanked`, every match must be ranked. Phrase filtering must give the same results for ASCII and accented text, including prefix phrases. An archive with a `detail=column` index must migrate on open and pass `Verify`. Replacing a page must leave no stale title hit. Reopening an archive and writing must still compress with the stored dictionary rather than training again. The benchmark's open failure should print the error, which makes a broken schema easier to diagnose.